JitterBench keeps its own copy of the live-clip setup that LiveLatencyBench also uses. That copy covers making the 704x576 camera clip with ffmpeg, hashing decoded pictures to tell them apart, recording which pictures reach the pane and which frames the device sends, configuring the emulated device, and taking percentiles. Two copies can drift apart. If they do, the two benches stop measuring the same clip in the same way, and their numbers can no longer be compared. JitterBench should draw all of this from one shared place, and its behaviour and results should not change.

JitterBench defines several things of its own today. It has `clipPath`, which finds a `bench-clips` folder beside the executable (or in the temp directory if `/proc/self/exe` cannot be read) and runs ffmpeg to make `camera-704x576-1500k-gop50.h264` if it is missing. It also has `pictureId`, an FNV-1a hash over every 7th byte; `Pane`, a `renderDelegate` that stamps each shown picture; `Sent`, for the frames the device reports; and `percentile`. In `run` it sets the `EmulatorOptions` field by field: fps, no audio, frame events, the video path, width and height. It then attaches a handler that parses "frame ... clip N" events into the `Sent` record. The comment on `clipPath` says it is the clip of LiveLatencyBench, so that bench probably carries the same logic. That duplication is the reason for this work.

I plan to move all of it into a shared bench header under the `bench` namespace. It will hold the clip constants (`kLiveClipFps`, `kLiveClipWidth`, `kLiveClipHeight`), `liveClipPath`, `pictureId`, `percentile`, the `ShownPictures` and `SentFrames` records, and a `liveClipDevice(clip, record, options)` factory that builds the emulator and wires the frame-event handler. JitterBench keeps its local names through aliases: `kFps`, `kClipWidth` and `kClipHeight` become constants taken from the shared ones, and `Pane` and `Sent` become type aliases. The rest of the file, meaning `clipPictures`, the delayed proxy, the result maths and printing, can stay untouched.

Another option is to put only the clip file generation in common and leave the event parsing and picture hashing in each bench. I don't want that. The comparison only holds if both benches hash pictures the same way and read "clip N" out of events the same way, so those parts matter most to share. Passing the options object into `liveClipDevice` rather than building it inside keeps room for a caller to set extra fields first. JitterBench creates a default `EmulatorOptions` and hands it over. The factory probably fills in fps, audio, frame events, path and size itself, and I need to check that it sets exactly what `run` sets now.

There are a few edge cases. `liveClipPath` must still return an empty string when ffmpeg fails, because `main` checks `clip.empty()` and prints the message asking for ffmpeg. The shared `percentile` needs the same index rounding, `p/100*(n-1)+0.5` clamped to the last element, and it must return 0 on an empty vector. Otherwise the reported p50/p99 figures could shift. The event handler has to keep ignoring events that don't start with "frame " or that lack " clip ", and it has to take the record's mutex before appending.

Other parts need changes too. LiveLatencyBench should switch to the same header and drop its own copies; I still need to check how its versions differ, if they do at all. The build has to compile the shared source into both bench targets. JitterBench may not need some of its includes any more, such as `<sstream>` or `<filesystem>`; I will check that before removing any.

A test should confirm that `percentile` gives the same results as before for empty, single-element and even-length inputs. It should also confirm that `pictureId` is stable for a fixed buffer and that both benches resolve the same clip path. A short JitterBench run should produce frame records with clip positions and pictures that `clipPictures` can match, showing the event wiring survived the move.